While the wait window shows during a long piece of work, the user's input to the program's windows is dropped. If an event handler fails during that time, the application's handler reports it at once in a message box that opens inside the wait. That box's own Enter and clicks are dropped too, so nothing can close it and the program hangs for good. A box opened inside the wait must take the user's keys and clicks, while windows shown before the wait keep dropping them. Text dropped from another program onto a field during the wait must also be dropped.

Today the wait's input filter drops the user's input to every program window. That is right for the windows the user had before the wait began: a key typed meanwhile must not land in a field, and a shortcut must not start a command whose dialog would hold the wait open. A message box is different when the application's handler opens it inside the wait to report an event handler's exception. It is modal and runs its own loop, and the work goes on until it closes. If its Enter and clicks are dropped like everything else, neither the user nor the program can ever end it.

So the line I need is between windows that existed before the wait and windows opened during it, not between the wait window and all others. The filter has to let input through to a window shown inside the wait. Input to a window shown before it is still taken and dropped. While I am in the filter, I also want to cover drags properly. A drop from another program arrives through the window system synchronously and goes to the widget under the mouse. I am folding the two predicates into one that counts DragEnter, DragMove and Drop as user input along with ShortcutOverride, Shortcut and InputMethod. Other input events count only when they are spontaneous. ProgramWindow then only matches an event aimed at the window itself or its QWindow, and it now finds that window through a separate WindowOf helper. How exactly the filter records which windows predate the wait still needs a careful look when I write it.

An easier route would be to exempt every QMessageBox, or whatever is the active modal widget. I don't want that. A box that was already open behind the wait would then take an Esc meant for nothing and act on it. The rule should depend on when the window appeared, not on its type.

In the tests, the existing table of input made during the wait gets a "text dropped on a field" case. It uses a new DropText helper that hands a drag and drop to the window system interface, and it expects the field to stay empty during the wait and to fill afterwards. The new test needs ThrowingHandler earlier in the file, so I am moving its anonymous namespace up above it. It also needs real message boxes and real modal loops instead of the test answerers. I get those by installing empty answerers with ScopedAnswerer for SetMessageBoxAnswererForTests and SetModalRunnerForTests.

The test posts a User event to the throwing handler from inside the work through WhileTheWorkRuns. A 10 ms timer watches for a visible QMessageBox as the active modal widget. It records the box's text, hooks its destroyed signal to an atomic flag, and answers once, either with Enter or with a click on its first button. A test that fails must not hang. If the box is still visible after 300 ticks, the timer hides it, which ends its loop, and the test records that the box was stuck.

On the work's side, after the failure is awaited, the work polls the flag for up to 2000 tries of 5 ms each. The test then pins down five things: the failure really happened, the box said "Няма място на диска.", it was not stuck, it had closed before the work ended, and no wait window is left over. Both cases, Enter and the click, must pass. Enter matters because the default button has to take the key even though every window's ShortcutOverride would otherwise be swallowed.